Two MCP test files each carry their own private copy of the same small wrapper that runs `vorla mcp` with a given stdin and returns the process result. The copies are identical and could drift apart. I want one shared way for tests to drive `vorla mcp` with input, so both test files use it and the behaviour stays consistent as more MCP tests arrive.

Right now the protocol test file and the docs test file each define an anonymous-namespace `mcp(std::string input)`. It builds a `vorla::test::ProcessOptions`, sets `input`, and calls `run_vorla({ "mcp" }, options)`. The two bodies match exactly, and each file pulls in `run_vorla` only for that wrapper. The duplication is the only problem. Neither copy misbehaves, but a change to how the server is launched, such as extra arguments or environment, would have to be made twice.

I'll move the helper into a small shared header, `mcp_process.hpp`, as `vorla::test::run_mcp`, and include it next to `test_support.hpp`. I considered putting it into `test_support` itself, but that header serves the general executable tests, and the MCP-specific launch fits better in its own place. Both files drop their local definition and the `run_vorla` using-declaration, and every call site switches to `run_mcp`. That includes `replies_to` and the cases that check invalid UTF-8 and malformed lines. No test expectation changes, so the existing assertions on status, stdout and stderr keep pinning down behaviour. The build probably also needs a look so the new header, and any source behind it, is visible to both test targets.